Declaring a fleet is slow when the roster holds many models that don't fit the budget. Each slot searches every rejection for its name, so a roster of thousands of misfits takes quadratic time. Declaring should stay roughly linear in roster size, and that should be tracked by a benchmark.

Today declare() runs plan() and then, for each roster entry, walks all of decision.rejected comparing rejection.model to the declared name. It breaks at the first match and takes that rejection's short_bytes(). With one model admitted and the rest rejected, that is a rejection list one entry shorter than the roster, scanned once per slot. I'll build an unordered_map from string_view name to shortfall once, reserved to the rejection count, and fill it with try_emplace so the first rejection of a name wins, as the old break did. Views into decision's names stay valid while the loop runs, since decision lives for the whole function. A slot is unadmitted if its name is found. Sorting the rejections and binary searching would also work, but it costs n log n and makes "first of duplicates" awkward. A plain hash lookup is simpler. When nothing is rejected I skip the lookup entirely.

The benchmark pins down the case that hurt. It uses a roster of 4000 and 40000 entries, each needing 20 GiB against a 24 GiB budget, so one fits and the rest are rejected under distinct names. It reports in milliseconds and records the complexity N. Behaviour tests should still confirm that duplicate names take the first rejection's shortfall.